Every query's sort choices are kept as bare caption/SQL text pairs, with collation written by hand into the column text (such as "姓名 COLLATE zh"). The member credit query should declare its sorts the same structured way as the other queries, so name sorting follows pinyin consistently and ORDER BY text is never assembled by hand.

Today creditSorts() returns a vector of caption/column pairs. The 姓名 entry carries "姓名 COLLATE zh" inside its column text, and whoever sorts has to paste " ORDER BY " in front and " DESC" after. The test helper orders() does exactly that. So the collation rule is hidden in SQL strings and copied into some of the lists. The sales period header already had a SortChoices alias for this pair vector. I'm moving that type into queries/criteria.h, where each choice names a caption, a bare column and a Collation (Stored or Pinyin). Credit, goods, consumption, employee, member and preorder all share it, and queries::orderBy(sorts, caption, descending) builds the clause.

In this header I switch the return type, include criteria.h and drop <utility>. In the definition, 金额 maps to 余额 with Stored collation and 姓名 to 姓名 with Pinyin, and 金额 stays first as the initial choice. The test should build both directions through orderBy for every caption. That way the pinyin name sort, ascending and descending, matches what the window sends.